When the windowed station starts on a fresh machine with no configuration yet, nothing gets prepared for the user. The window also never updates the element file on its own. On start-up the window should prepare a first-run setup the way the console entry point does, and say what it did both on stderr and in the window. Once started, it should keep the elements up to date automatically.

RunWindow today locates the configuration with LocateConfig, holds the result as a const location, applies the options and calls form.Start. If Start fails the program ends, because without conf.ini the start-up has already shown its message. I want to call SetUpFirstRun between LocateConfig and the rest, and do it the same way as the console's RunWithoutDisplay: same arguments, same stderr line prefixed "telmora: ". Because SetUpFirstRun takes the location, probably to fill it in when it creates a directory, location can no longer be const. That matters, since form.SetApplicationDirectory reads location.dir right after, and Start then needs to see the new conf.ini.

The first-run message goes to stderr and also into form.ShowNotice. That call has to come after ApplyOptions and before Start, so the user sees it even if Start fails. StartAutomaticElementUpdates is called only once Start has succeeded, as the headless path does, because the controller needs its loaded configuration. A test should check three things: a fresh location gets a first-run message, an empty message shows no notice, and automatic updates only begin after a successful Start.